When an operation runs unattended from the command line, the part it writes for users (the desktop shortcut, the profile trees, the queue-count XML, the per-user Run As Admin values) only goes into the profile of the account the program runs as. Deployments often run as SYSTEM or as an admin, so the people who actually work at the desk get nothing. Unattended runs need a way to choose whether that part goes into the running account's profile now, is staged for each user's next logon, or both. The JSON summary should report which one happened.

Right now `parse_unattended_arguments` gathers the run, codes, source, adapter, DNS, snapshot, preflight and reinstall settings into `OperationInputs`. It has no way to say where the user part of an operation goes. The workflow side now has `parts_of(operation)` telling whether an operation writes user files or user values. It also has a `UserPartMode` that the operation paths turn into a plan for staging, profile, or both. The command line just has to fill `inputs.user_part`.

I'll add `--user-part` with the words now, at-logon and both, limited with `CLI::IsMember` and defaulting to "now", so runs that don't pass it behave as they do today. I map the string to the enum with a plain ternary. A lookup table would be overkill for three values, and the validator already rejects anything else. The help text should say that SYSTEM always stages, because that is what the planner does.

Like the other options, it should only be accepted where it means something. I'll add it to the `uses` table, gated on `parts_of(facts.operation).user_files || user_values`. That way `--run lumidor --user-part both` gets the same "is not used" rejection as other misplaced options. I need to check how remove-user-part resolves. Its row has no user flags, so it takes no `--user-part`. I think that's fine, since removal isn't about placement.

On output, `RunSummary` gains a `user_part` string. In `json_event_line` I'll write it only when it isn't empty, so summaries from operations with no user part keep their current shape. The existing test summaries need the extra initializer. Tests should pin down several things: the default is Now; at-logon and both map correctly for run-as-admin; an unknown word like "later" is refused and names `--user-part`; the option is refused for lumidor; and remove-user-part parses as its own operation.